The Lua bridge keeps its own list of script folders, which the test setup fills with the package and bundled paths. This list is separate from the engine's resource search paths, where the game already registers the downloaded package folder ahead of the bundle. The two lists can disagree about where a script comes from. Script lookup should fall back to the engine's search paths, so a script resolves to the same file the rest of the client would load. The log folder should default under the writable path. Tests should cover this.

Today `findScript` checks the init root and then each entry of `m_folders`, and `init` adds every one of those folders other than the root to the Lua search path. The folders only arrive through `setScriptFolders`, so the bridge knows about the package and bundle only when someone hands it that list. That repeats what the engine's `CCFileUtils` search paths already hold. `logFolder` returns a bare relative "log" unless a folder was set.

I'm keeping `setScriptFolders` as an optional extra layer, moved inline into the header. After the root and those folders, `findScript` asks `CCFileUtils::fullPathForFilename` and accepts the result only if it is absolute and a regular file. A miss in cocos can hand back the bare name, so without that check a relative name could be accepted. `init` stops adding the folders itself. `logFolder` falls back to the writable path plus "log". I'm not dropping the folder list entirely, because callers may still want an override ahead of the search paths.

The tests now drive the engine's search paths instead of the bridge's list. That state is a process-wide singleton, so each fixture saves `getSearchPaths()` when it is built and restores it in TearDown. Cocos caches resolved full paths, so `purgeCachedEntries` has to run after every change or earlier lookups leak between tests. The LocalInfo fixture needs the same treatment, including its mid-test switch to the bundled folder. The ToLua test should pin the exact path: `bridge.lua` resolves to the bundled folder, which is the script root given to init, not merely to some non-empty result.